Several sources in the reporting code, benchmarks and tests no longer match the project's formatter. Some lines run past the column limit, such as the `SaveTrendPagePdf` call with its `TrendPageOf(...)` argument. Long `printf` format strings, braced initialisers and wrapped call arguments are laid out by hand in ways the formatter would redo. One test includes its own header among the other project headers rather than first. I want these files brought into line with the formatter so that a format run leaves them untouched. That keeps later diffs free of unrelated layout noise. No behaviour, output or test result should change.

In the benchmark file, `BatchReport`, `TrendPage` and `HistoryReport` each print a summary through `std::printf`. The format string is split across two literals and sits on the same line as the call, with the arguments aligned under it. In `TrendPage`, the lambda passed to `Median` calls `SaveTrendPagePdf(path, TrendPageOf(engine, ...), nullptr)` on one line that is probably over the column limit. In `HistoryReport`, the `HistoryReportRequest` is built with a braced initialiser that packs several fields onto each line. None of this is wrong at run time. It just is not what the formatter produces, so the next person to format the file would mix these layout changes into an unrelated edit.

The fix is to reformat exactly as the formatter would, not to restyle by hand. Each `printf` becomes a call with the open parenthesis ending its line, the split literal indented below it, and the arguments after that. `TrendPageOf(...)` moves to its own line. The `HistoryReportRequest` fields go one per line, because the formatter stops packing a braced list once it no longer fits. I am not joining the two-part format strings into a single literal. They stay split exactly where they are, so the printed text is byte-for-byte the same and the benchmark output does not shift. The arguments, `Median` repeat counts and file names all stay as they are.

The same pass has to cover the sibling files, or the format check still complains. The picture-generating `main` needs its `batch.verdict`, `batch.signatures`, trend-page and history-request initialisers rewrapped. The trend page test needs `trend_page.h` moved to the top, as the main header above `<gtest/gtest.h>`, with a blank line after it, and its `TrendPageOf` assignment broken after the `=`. The `pdftotext` helper, `ExtractAttachment`, `ReportChainHead`, the history report layout with its `FlowTable` column lists, and `ReportXmp`'s conditional also need rewrapping. Moving the include is the only change that is more than whitespace. I should check that `trend_page.h` compiles on its own, since it now comes before everything else. Probably it already does.

No test is needed for behaviour, because nothing functional changes. The existing suite should still pass unchanged, and the benchmark should print the same lines as before. What really pins this down is running the formatter over these files afterwards and confirming it reports no further edits. A build confirms that moving the include did not break anything.